Names that contain a space do not complete properly in a private message. Typing "/msg bob s" when "bob smith" is in the room offers nothing useful, because completion assumes the name ended at the first space and treats the rest as the message. Completion should keep offering the full name while what was typed could still be the start of a member's name. Displayed names should also go through name-specific cleaning rather than the general text cleaning. Member-list events should render like other informational lines.

Today CompleteName decides whether the cursor is still in the /msg target purely by punctuation. For a quoted name it checks for a closing quote. For an unquoted one it checks for a space after the argument start. As soon as a space follows, afterMsg goes false and we stop treating the text from `arg` as a name. So a multi-word name is only completable if the user quotes it, which nobody does while typing.

I want to keep the quoted path as it is. In the unquoted case, when a space has appeared, I'll look at everything typed since `arg`. If any member we would actually offer starts with it, ignoring case, the name may still be going on, so afterMsg stays true and `from` stays at `arg`. The alternative is to drop the space check entirely, but then "/msg bob hello" would keep trying to complete a name forever. Tying it to real member prefixes means that once the typed text stops matching anyone, we fall back to the current behaviour. The eligibility rule (non-empty, not self, unchanged by name cleaning) is needed both here and in the choice loop. So I'll pull it into one local lambda, and the two places cannot drift apart. The loop currently compares against SafeText. That switches to SafeName, as ShownName will, so what we display and what we offer agree.

The FormatEvent switch also needs a case for the member-list event, painted cyan like kInfo, so it does not fall through to whatever the default does. Tests should pin these down. "/msg bob s" with "bob smith" present yields that choice with `from` at the argument. "/msg bob hi" with only "bob" does not. The user's own name, and names that cleaning would alter, never count as a prefix match.